Programs written for the runtime have no way to talk to the user through standard dialogs: they cannot show a message box, ask for OK/Cancel or Yes/No/Cancel, or let the user pick a font, a colour, a directory or a file. They also have no multi-line editable text gadget for things like editors or logs, with colouring, bold/italic, tab stops and line-based positions. Users want these, in the familiar BASIC-style names (Notify, Confirm, Proceed, RequestFont, RequestColor, RequestDir, RequestFile, CreateTextArea and its companions), exposed in the public API header with documented defaults and errors.

The public header today declares console I/O such as finput, the application-title setter, panels, tool bars and generic gadget-item queries, but nothing modal for the user and no rich multi-line text gadget. The driver side is where these live: the abstract KrGuiDriver gets createTextArea plus notify, confirm, proceed, requestFont, requestColor, requestDir and requestFile, and the Win32 driver overrides them. My job in this header is to give each one a C entry point with VORN_API and the same style of comment the rest of the file uses: what it does, defaults, and the exact error strings.

For the message boxes I keep the interface small: a text and a serious flag that switches the icon to a warning. Notify returns nothing, Confirm maps to 1/0, Proceed to 1, 0 and -1 for Cancel or Escape, matching the driver's comment "1 yes, 0 no, -1 cancel". The caption is the application title, so I document that next to AppTitle, which already says it captions message boxes.

For the colour requester the driver takes an int& 0xRRGGBB and returns whether one was chosen. Returning three components from one call is awkward in this API, so rather than packing them into an int the user must unpack, I return 1/0 and add RequestedRed, RequestedGreen and RequestedBlue to read the last choice; their documented value before any choice is 255, which matches the default starting colour of 255,255,255. The Win32 driver keeps customColours_ for the run and resets them in startup, so I can promise custom colours persist between requests. RequestFont hands back a driver-registered font, so the user frees it with FreeFont or it goes at program end. RequestDir and RequestFile return the empty string on cancel, since the driver's null must not leak out as a handle.

RequestFile needs care on its extension list: comma-separated, stopping at the first empty entry, each offered before "All files", the first used as the default extension. The filter buffer in the dialog is limited to 257 bytes, so an overlong list keeps only what fits; I state that rather than pretend it errors. Save mode asks before overwriting, open mode requires existence.

The text area is the larger surface. Positions are 0-based; units 1 means characters, 2 lines, anything else characters, so a bad unit never errors. Ranges clamp: a position past either end moves to that end, and a negative or overlong length reaches to the end, which lets pos=0 len=-1 mean the whole text. Edge cases I pin in the comments: an empty text has one line, line length includes the break and is 0 outside the text, TextAreaChar and TextAreaLine clamp at both ends. Events distinguish user edits (data 1) from cursor moves (data 0), and program changes or anything while locked post nothing. Lock nests; an unbalanced unlock is ignored. Program-side setters other than AddTextAreaText keep the user's selection. The parameter named char is written char_ because char is a keyword. Capacity is 1 MB.

Tests should check the clamping rules exactly, the one-line empty text, the Proceed return values, RequestedRed and friends returning 255 before any choice, event suppression while locked and for program edits, lock nesting with a stray unlock, and the filter truncation at 257 bytes. The binding tables that register these commands with their defaults probably also need entries, which I still have to look at.